A whole-key finding currently carries a marker text such as "[Whole key]", or a translation of it, in its value name. That mixes display wording into data the fixer and the backup code work with. A key reported in one language and fixed in another depends on the flag alone. A real value that happens to be named like the marker is also easy to confuse with a whole key. Whole-key findings should leave the value name empty and rely only on their flag. Fix results should say plainly whether an outcome concerns a whole key.

Right now the test helper `Finding` copies its `entry` argument into `ValueName` unconditionally. It also sets `WholeKey` when that argument equals `kWholeKey`, so a whole-key finding ends up with "(whole key)" as its value name. The vendor-findings helper does the same with "[Whole key]". The flag test builds a whole key whose name is the German marker text. It also builds a value whose name is the English marker with the flag cleared, to show that Fix goes by the flag. All of this treats the marker as data. The wording belongs to the front end and its language.

I want the name field to mean only the value's name. For a whole key it stays empty, and the text a user sees is derived from the item and a language when it is shown. In `Finding` I keep `kWholeKey` as the caller's way of asking for a whole key, but I fill `ValueName` only when `WholeKey` is false. The vendor helper likewise leaves the name empty for whole keys. The catch is that an empty name is also the name of a key's default value, so `ValueName` alone is ambiguous in a `TFixOutcome`. That is why `FixCleanerItems` has to copy the item's flag into the outcome rather than expect readers to recognise the marker in `entry`.

The "other language" case in the flag test no longer makes sense, because a whole key has no text at all. I replace it with a plain whole-key finding on `\Child`. The case that matters stays: an item with the flag off whose `ValueName` is literally the marker text. In a dry run the test should still pin down two outcomes. The first is the whole key reported as removed. The second is a value that does not exist, counted once in `gone`.

The scan tests that count items by name compared `ValueName` against the marker. They now need to compare the entry text a test-language front end would display, so the support header gains a way to render an item's texts. The rest of that support code probably deserves a look for other direct reads of the marker. I also put the `registry/RegExportText.h` include in sorted order in both test files and join two wrapped statements onto single lines. Neither change affects behaviour.